The control server has no requests for images. A client cannot list the images held locally, pull a new one, or delete one through the daemon. These three operations should be reachable by their request names, IMAGE_LIST, IMAGE_PULL and IMAGE_DELETE, the same way the container requests already are.

DefaultRoutes fills r.ops with one entry per request name. Each entry pairs a lambda that takes the output Stream and the daemonAction with a second field, which is empty for the exec entry. The image package now exposes List, Pull and Delete, so each new route only has to forward to one of them: List takes the stream, and Pull and Delete also take a.Name. I give all three an empty second field, like exec. The image header says no lock is taken on the daemon side and that concurrent pulls exclude each other through their lock file. So I add no serialization here. I include image/image.h next to the container headers.

A test should dispatch each of the three names and check that the right function runs. Name has to be passed through for pull and delete. When the images directory does not exist, a list should write "No images found.".